When a setting cannot be saved to the per-user settings store, the failure disappears quietly. The call returns false, but nothing tells the user that the file could not be written, which file it is, or why. A full disk, a lock file that cannot be created, or an unreadable store can mean settings are lost with no visible sign. The user should be told once per run, with the file's path and the system's reason. A batch of changes should produce a single message when the batch ends, not one message per setting.

Today the store's change path returns a bare bool. A single change goes straight to commit, which calls settings_file::Rewrite. Inside a batch, the first change calls refresh, which records batchBroken when the file exists but cannot be read, and endBatch later either refuses or commits the journal. Each failure point knows its cause: the lock not held, the read failing, the write failing. None of them passes that cause up, so a caller that wants to warn the user can only say "something failed".

The lower layer has to produce the cause first. settings_file::Read can take an optional QString* and fill it with the QFile error string. Rewrite can report the lock's own reason. Write hands its why on to Write_File_Whole. Once those exist, this file only needs to thread the why through. refresh gains an optional out-parameter and wraps the read error as "it could not be read (…)". commit passes why into Rewrite. change and endBatch take a why. I keep the defaulted nullptr on refresh so existing callers that only check validity stay unchanged.

The batch case needs care. The read failure happens when the batch opens, inside the first change, and the caller may learn of it there, at any later change that sees batchBroken, or at endBatch. So I keep the reason in State next to batchBroken, as batchWhy. I clear it before each refresh so an earlier batch's reason never leaks into a later one. Every change in a broken batch copies it out, and so does endBatch when it refuses. forget clears it along with the rest of the batch state. A batch that was readable but fails at commit gets its reason from Rewrite directly. When why is null, nothing is written through it, so callers that do not care pay nothing.

I do not show the message from here, and I do not make this layer remember that it has warned. Deciding to show a message, and showing it only once per run, belongs to the caller that wraps registry::change. That caller can also hold back the message while a batch is open, since a modal message should not wait for an answer while other changes may still join the batch. The INI side gets the same treatment, with its own batchWhy, so both stores report failures the same way. That part still needs a look at how its batch depth interacts with the store's batch.

Tests should pin down several cases. A single change to a store whose lock file cannot be created fails with a why naming the lock file. A batch opened on an unreadable store returns false from every change and from endBatch, each with the same "could not be read" text. A following good batch after forget reports no stale reason. A successful change leaves why untouched.